Reading an open text file copies every chunk twice: first into a 64 KB stack buffer, then onto the end of the text. For large configuration files this is wasted work and stack space. The file should be read straight into its text. A file that grows while it is read must still be refused once it passes the size limit.

Right now readOpenFile reserves expectedSize, reads into a 65536-byte local buffer, checks the running total against kLargestTextFile, and appends. I want read() to write directly into the string. So I size the string to expectedSize + 1 and track the filled length separately. The one spare byte lets a file of exactly the expected size hit end-of-file without the string growing first. When the string is full, I add another 64 KB, unless its size already exceeds the limit, in which case I fail. I use resize rather than reserve because read() needs real storage to write into. The zero-fill this causes costs less than the extra copy. At the end I trim the string to length.

Under the old code, a file failed once its total went over kLargestTextFile. The new code keeps that meaning through the final check on length. A growing file can make one allocation of up to 64 KB past the limit before it is refused. A very large expectedSize is resized at once, so how callers bound it still needs a look. Tests should cover a file of exactly the expected size, one that grows or shrinks during the read, and one just over the limit.